The two-channel scope window class (Oscillo) has grown into a monolith. It builds and drives the graph with its zero strip and markers itself. It owns the sixteen-option bit trigger dialog and its OK and Cancel handlers. It handles every mouse event on the picture and the strip, and it carries the file and clipboard commands of its buttons. That makes the window hard to read, test or change in one place without touching the others. I want each of these parts to stand on its own, with the window reduced to building the parts, connecting them to the models and laying them out. The window's behaviour must not change.

Right now the Oscillo header declares buildGraph and buildBitTrigger. The window keeps a ZeroStripView, three zero lines and three zero labels (black, red, blue), a return label, a ScopeGraphView, a sum marker, the bit trigger frame with its caption and a std::array of 16 radio buttons, and a wait-print label. It also carries six mouse handlers for graph and strip, setGraphPointer, showBitDialog, showZeroMarkers, and the public click handlers ButtonBitTriggerOk_Click, ButtonBitTriggerCancel_Click, PictZeroLabelBlack_DblClick and PictZeroPictReturn_DblClick. The channel column and the analysis panel were already split out as ScopeChannelPanel and ScopeAnalysisPanel. The graph and the bit trigger are the obvious next candidates, because their state touches the window only through the models.

I will follow the same pattern the channel panel uses. A ScopeGraphPanel takes the display, the settings and the trace width, and owns the strip, the markers, the pointer shape and the mouse handling. It places itself from design sizes and exposes GraphLeftTwips and GraphTopTwips, so the window's layout constants come from the panel and are not duplicated. A copy request from the graph becomes a signal that the window connects to CopyTraces. A ScopeBitTriggerPanel takes the settings and the shell's person, owns the radio buttons and its OK and Cancel handling, and publishes WidthTwips and HeightTwips. The window still positions it over the graph, offset by 60 twips from GraphLeft and GraphTop. The button file commands, meaning exports, trace files and the clipboard, move into ScopeFileCommands. That class is held by a std::unique_ptr and not parented as a widget, because it is not a widget. It is built from the shell and the window.

An alternative would be to keep the handlers on Oscillo and just move the widget construction out. That would leave the mouse and dialog logic reaching into another class's children, which is worse than what we have now. The removed public click handlers are probably called from tests or from an automation layer that addresses controls by their design names. Those callers need a look and have to be moved onto the panels. The object names, such as PictZeros and the zero line and label names, must be preserved inside the panels so that lookups by name still work. The gauge also changes: FloodGauge now takes a ScopeGauge instead of the whole acquisition, so the window passes m_acquisition->gauge(). The eight-channel window can reuse it the same way.

The includes change accordingly. I replace array with memory and drop the forward declarations of QLabel, QRadioButton, ScopeGraphView and ZeroStripView from the header. In the source the clipboard, export, TraceFile, QAction and QPointer includes go away. Construction order matters. The gauge and commands must exist before buildButtons wires the buttons. The bit trigger is created after the buttons so that it stacks above the graph, as buildBitTrigger did when it was called last.

Tests should pin down that the bit trigger's OK applies the chosen bit to the settings and that Cancel leaves them untouched. They should check that a double-click on the black zero label and on the return label still has its old effect through the graph panel. They should confirm that dragging on the strip still moves the zero markers and that the copy request reaches CopyTraces. Finally, they should verify that the geometry of the graph and of the dialog matches the previous twip positions.